Converting a scanned résumé can take a long time because the scan has to be read by OCR. During that time the user sees nothing until the conversion finishes. Convert should report its progress, for example which page it has reached, so long jobs don't look hung. OCR should also use the languages of the résumé's country.

Today ConvertResume takes only the ParserSettings and returns a single ActionResult. That result carries a success flag and a message for the Done event. There is nothing in between, so a multi-page OCR run gives no feedback. I'll pass an optional callback that receives progress lines such as "OCR: page 2 of 3". I'll default it to an empty std::function, so existing callers and the converter-less build stay valid. I prefer this to pushing progress through the result or a global, because the result only exists once the work is done. The conversion may run off the main thread, so I'll document that the sink can be called from any thread. Callers must marshal to the UI themselves.

The change has to run through the call chain. RunServerAction gains the parameter and passes it to Convert, which passes it to ConvertResume. The stub build accepts it and ignores it. The real converter must check that the sink is non-empty before calling it. I also need to confirm that it picks the OCR languages from settings.ResumeCountry. A test should cover two things. First, calling ConvertResume with no sink behaves exactly as before. Second, a supplied sink receives progress lines for a scanned file.